When a player drags the border of the game window to a new size, the game ignores it. The window's drawable area changes, but the display geometry and the view stay at the old size, so the picture no longer fits the window. The game should follow the window's new size whenever it changes, and a minimised window should not disturb the layout.

Today the SDL translator drops every window event along with text editing and other non-input events, so nothing tells the application that the drawable area has changed. The event kinds are only Key, Mouse, Quit and User. I want one more kind that carries the new width and height in the event's X and Y. TEvents::Dispatch should route it to a virtual OnResize, next to OnQuit and OnPrintScreen, and it should never reach FindReceiver, because a resize belongs to the application and not to any screen. On TEventsVocalumen, OnResize forwards to an OnWindowResized callback that TMain wires to its own size-following code, much as OnScreenshot is wired.

In the translator I listen for SDL_WINDOWEVENT_SIZE_CHANGED rather than RESIZED. RESIZED fires only for changes the window system makes, while SIZE_CHANGED also fires when the game resizes itself. Translating both would produce duplicates. A minimised window can report a zero size, so the override ignores any width or height that is not positive. Tests should pin these things down. SIZE_CHANGED gives exactly one resize, while RESIZED, MOVED and focus events give nothing. A dispatched resize reaches the callback but never asks FindReceiver, and a zero width is dropped.